When a prediction table is exported to CSV or Excel, the file holds only the table. Nothing in it says which profile and equation produced the numbers, which dataset was shown, when the export was made, or which program version made it. A file saved last week can't be traced back to its model. The export should keep the table first and unchanged, so it still reads back as before. After one blank row it should list those facts as label/value pairs.

Today onExportClicked builds a TextTable exactly the size of Table(), one column wider for the row numbers. Row 0 is the headers and column 0 holds the numbers 1..n; it then writes CSV or xlsx. The panel doesn't know what it is predicting from: the TPredictionTarget it gets carries only the predict callbacks, the datasets, the range and whether the model is differential. So the provenance has to come from whoever builds the target. I'll add a Source list of label/value QString pairs to TPredictionTarget. TModelPage::PredictFrom fills it with the profile name and equation. PredictFromGlobal fills it with the equation, and puts the dataset name first when the report has exactly one dataset. The panel itself appends the shown dataset when FShownDataset isn't empty, the current date and ProgramVersion(), which means including reporttext.h and QDateTime.

The grid then gets tableRows + 1 + source.size() rows, leaving the empty row between. Its width must be at least 3: these lines put the label in column 1 and the value in column 2, and column 0 stays empty. If the table were a single column the grid would otherwise be too narrow, hence the std::max(3, …). I keep the lines below the table rather than above, so a reader that stops at the first empty row still gets the same table. That is also why I don't use a separate sheet or header comments, which CSV can't carry anyway.

The existing export test compares the written row count with the shown rows, and that breaks now. It should require more than shown.size() + 4 rows. It should then read the lines after the blank one and check Perfil with the profile name (and that the name isn't empty), Equação with the equation, a Data line, and Versão equal to ProgramVersion(). After that it trims to the table and compares cell by cell as before. The date's value isn't stable, so only its label is checked.